The plugin can only reach the OBS frontend through its narrow host interface. That interface gives no way to put an entry in the Tools menu and no access to the user's configuration. Without these, users cannot open the plugin's settings or manager UI from OBS's menus, and persisted preferences cannot be read.

The frontend abstraction the plugin talks to lets callers offer widgets, register and remove docks, and add or remove event callbacks. The test double mirrors this. It records offered widgets and docks in maps and counts callbacks added and removed and managers created. Because I am extending the abstract interface with two pure virtuals, one to add a Tools menu action and one to return the user config, every implementation has to override them. The fake in this test file would otherwise stop compiling, so it needs both overrides now.

For the fake, I keep to the style it already uses. The menu hook appends the requested text to a `toolsActions` string list, which lets tests assert the label. It returns a real `QAction` parented to the fake's window, so callers get something non-null they can connect to and Qt cleans it up with the window. That needs the `QAction` include. Returning `nullptr` from `userConfig` is fine if the code under test tolerates a missing config. That still needs a look, and a test should pin down that the Tools action is registered exactly once with the expected text.